When set_stream_layout is called with a null layout list, only the blocking and non-blocking forms catch it. The asynchronous form registers a response function with the channel before the request is refused. A null result pointer in the forms that read a response is also not caught in advance, so a response can be taken and then lost. The wanted behaviour is that every form refuses such calls with status 1 and the usual warning, before anything is registered, sent or received.

Today sendRequest does two things in a single forEachUntilFailure pass. For each parameter it checks whether a stream_layout::List value is null, logging "Initiator:%s called with null input pointer %s" and returning NELKO_CORE_STATUS_INVALID_PARAMS if so. Otherwise it puts the parameter into the JSON request. The null check therefore lives only inside the building of the request. sendAsync reaches that point only after registerResponseFunction, so by then a refused request has already registered with the channel. That matters because the interfaces library probably takes a command sent right after a registration on the same thread for an asynchronous one.

I am moving the check into its own template member, refuseNullList<Command, Values>. It is declared in the interface and takes any tuple that is named and ordered like Command::kParamNames. That lets sendAsync run it on its inputs before it registers anything, while sendRequest runs it on params before it builds anything. sendRequest's loop then only calls putParam, and since nothing fails there its status is ignored. I am keeping the warning text exactly as it is, so the existing log expectation still holds. Only the first null list is reported, because forEachUntilFailure stops at the first failure. The simpler alternative of reordering the registration inside sendAsync would not work, because the check sits inside the request building.

Alongside this, the call forms gain a lacksAnOut check in send and receive, so a null result pointer is refused before the request goes out or a response is taken. nonBlockingSend also clears *uuid_out first, so the client can always release it. The header also loses its <atomic> include.

Tests should pin down that an async call with null lists returns 1, sends nothing, registers nothing, and still keeps the registry entry. Its warning should name the first null list, destination_height_millipercent. Null outs should be refused in every reading form. The uuid variable should be cleared when the handle is null.